The live scope view spends too much time per frame in two places. When bands are drawn, the scratch image used for band lines is sized to the whole view, even though bands only touch rows near their own baselines, so we allocate, clear and process far more pixels than needed. Compositing the live image also walks every pixel row and then every dirty x-range, which is slow because most dirty ranges are a single pixel wide. The live scope should redraw faster, with identical output, so it stays smooth with many traces.

In renderBands the scratch image live.bandLines is sized to the full Geometry width and height. It is kept transparent between uses and rebuilt only when its size changes, but every pass still touches the full height. A band row can only draw down to about row.base plus LiveParts::kLineReach, so anything below the lowest band's reach is wasted. I want the scratch height to be the largest of min(g.height, base + kLineReach + 1) over all rows that have band set. If no row is a band, that height is zero, and I return early instead of building an empty image. I'm deriving the height from live.rows rather than keeping a separate field, because the rows already carry base and band and a separate field could drift. The size-change check still reallocates when the band layout changes, which is what I want. I still need to check that later code in renderBands, and whoever reads bandLines, never indexes past the new height. Code that assumed the full g.height probably needs clamping.

In composeLive the loops are nested as pixel rows outside and ranges inside. The clamping of each range and the wrapped() call for its starting ring column run again for every row. Since most ranges are one pixel wide, that per-row setup costs more than the inner work. I'll make ranges the outer loop, compute x0, x1 and u0 once per range, and keep the per-row pointer setup inside. I'm also switching &vec[index] to data() plus an offset. The result is the same, but it avoids operator[] on an index that could sit one past the end.

The pixel writes don't depend on loop order, since each (x, y) is written once from frame, base and the line data. So the output should match exactly. Two edge cases: an empty range with x0 >= x1 skips cleanly, and a range past labelArea is still clipped.

Tests should compare the composed live image before and after for a mix of band and non-band rows, including a band whose base sits near the bottom edge, where the clamp to g.height matters. They should also cover a trace set with no bands at all.